The machine-audit test in the agent's test suite writes its conditional checks as single-line ifs with no braces, and one condition runs across two lines. This clashes with the style used elsewhere and is easy to misread or break when a line is added later. The checks should read in the house brace style, with unchanged behaviour and a short note on why they are conditional.

AuditsThisMachineIntoTheGivenFolder checks a set of fields unconditionally, then checks some hardware and software facts only when the host actually has them. The operating-system description must be non-empty if /etc/os-release or /usr/lib/os-release exists. Processors must be counted if /proc/cpuinfo mentions "processor". Disks must be found if some /sys/block entry has "device", network adapters likewise under /sys/class/net. Software must be found if /var/lib/dpkg/status is non-empty. Each of these guards today controls a bare EXPECT statement with no braces. The os-release guard even spans two lines, so the body sits visually apart from its condition. That works now, but it is the classic trap where a second statement added later silently falls outside the if.

I am putting every body in braces, one check per block, and adding a short comment that each check applies only where the machine has the feature. I am not restructuring the checks, for example into a table of probes, because that adds machinery for five lines and hides the plain meaning. Conditions and expectations stay exactly as they are, so the test still passes on hosts that lack dpkg or /sys network devices. Alongside this, another test's Event struct gets explicit member initializers, probably as part of the same style pass. No new test is needed. The existing one should keep behaving identically.